The title lists have two problems. A key released over a list acts on it even when it was pressed elsewhere, so the release of a key that closed a message box can delete or play titles in the list below. Drag and drop from the lists also cannot be tested on the offscreen platform, because that platform ends every drag at once. Keys should act only when pressed and released on the list, and tests need a way to drive drags.

Today keyReleaseEvent acts on the key it is given, such as Delete in the playlist. It does this without asking where the key was pressed. Key presses on the list only record Left/Right handling, so a release that arrives after a dialog closes is treated like any other release. I'll remember the key in keyPressEvent, in m_nPressedKey. On release, the key acts only if it is not an auto-repeat and matches the stored key. Every non-repeat release clears the stored key, and any other release goes to QTableView::keyReleaseEvent. Auto-repeat releases must not clear it, or a held key would lose its press partway through. A test should pin down both cases: a release without a press here does nothing, and a press followed by a release still acts.

For drags, startDrag calls QDrag::exec, which the offscreen platform ends immediately. Instead of adding a test-only path inside startDrag, I'll add a static, process-wide runner, set through SetDragRunner. When a runner is set, it plays the drag's events in place of exec, and an empty runner restores exec. The runner may delete the drag, so I'll hold it in a QPointer and call deleteLater only if it still exists. Internal-drag state is reset afterwards either way.